The step-5 process text, meaning the lines already shown that each new flash line is appended to, lives in the shared session state next to the boot-exchange fields. Only the flash screen uses it, so the shared state mixes display concerns with sequence state. The flash screen should own this text, and tests should still be able to read it.

Right now FlashScreen keeps its running text in st_.Boot.ProcessText. It sets it when FirmwareFile::imageBuilt fires, updates it after each completed stage except Security, builds each line from it in showLine, and clears it in showRunning. Nothing else writes it. BootState is becoming the flash sequence's own state, which the rest of the program only reads. It is also losing its QString include and gaining ErrorCode and AbortRequested. SessionState is dropping Boot altogether. So the text can't stay there. I'll move it into FlashScreen as a private QString member named ProcessText, keeping the field's name so the logic reads the same. I'll add a const processText() accessor for tests. It is better to make it a member of the screen than to give it a new place in SessionState, because only this screen draws from it.

The behaviour must not change. The Security stage still doesn't commit its line, and showRunning still clears the text after the process field is reset. The tests that read st.Boot.ProcessText need to switch to flashScreen.processText(). The image-progress test should still see the "done" text stored after imageBuilt. The header also needs session_state.h now that it is being pulled in.